The helpers that query and change the SQLite shop file directly sit in the test header for the shop window, next to the title recorder and row ticking. That means tests which only need raw database access must pull in window-related support. They belong with the other SQLite shop-file helpers, so the window header can stay about the window.

Today the window-side test support header declares RunOnShopFile, QueryShopFile and NumberFromShopFile, and it includes <filesystem> only because of them. Its leading comment also says it covers the shop file read and changed straight through SQLite. The other support header already writes and reads item_shop through SQLite, independent of the program's database code, so that is where these helpers fit. I am moving the three declarations there and adding <string> to that header. I am also removing them and the now-unused <filesystem> include from this header, and rewording its comment to list titles, ticked rows, listed names and actions taken mid-operation. I will define the functions next to ReadShopFile using the existing Database wrapper.

The editor probably keeps its own connection to the file open while a test runs. So I am giving that Database wrapper a busy timeout, which keeps the test's statements from failing at once on a locked file. NumberFromShopFile returns 0 when the query yields no rows or no columns, and I keep that behaviour. The function names stay the same, so callers need only include the other header. I still need to check each test that uses these helpers and confirm it includes that header. A test should pin down that a trigger created through RunOnShopFile still makes the editor's statement fail, and that QueryShopFile reads rows back while the editor has the file open.